A note's outcome can only be done or one of the failure reasons. There is no way to say that a note was skipped because an earlier run already saved it, or that none of the items asked for exists on the note (for example, asking for item 5 of a three-item note). A note that was saved but hit a side problem also has no way to report it. Such problems include an unwritable record of saved notes, info files that could not be written, or file times that could not be set. We want these outcomes to have stable machine-readable names, and a skipped note should count as success for "ok" and the exit status.

Today JobReason lists none and the failures, and ReasonName maps each to its name. IsPageFetchFailure marks the fetch-level ones. A skip-saved run has no honest reason to report: "none" would claim the note was downloaded just now, and every other reason is a failure. A selection that matches nothing on the note is not no_pictures either, because the note does have items. So I add kAlreadySaved after kHttpStatus and kNoChosenItems after kNoPictures. The header comment table gets both, and says that an already-saved note fetches none of its media, and not even its page when the pasted address names the note's id. The test's count check ends at kMotionsFailed, so kMotionsFailed has to stay last.

Success can no longer be read as reason == kNone. I add IsSuccess, true for kNone and kAlreadySaved, so the command line's "ok" and exit status use one rule and do not each spell it out. The side problems should not change the reason at all, since the note is saved. Folding them into the reason would hide the more telling failures. So they get their own small WarningKind enum: record_not_written, info_files_not_written and file_times_not_set. WarningName returns the --json name, and JobWarning carries a detail string in the system's or SQLite's words, which is why I include <string>.

Elsewhere, ReasonName gains the two names. FinalStatus takes an optional first warning, shown only when the reason is none, so failure texts keep priority. The status texts add the new strings. The tests should pin each reason's name and its IsSuccess value, that every name is distinct, and that each warning's name is distinct and matches the table.